When a pbuffer cannot be created, PBuffer::initialize just returns false and says nothing. Users are left guessing whether no OpenGL context was current or which window-system call failed. A failed pbuffer should print a one-line message to stderr that gives the reason.

Right now PBuffer::initialize has two failure paths. In the first, PBufferSurface::forCurrentContext() returns nothing. In the second, surface->create(...) fails, the surface is reset, and initialize returns false. Neither path leaves any trace. The GLX and EGL surfaces are being changed to record the reason for a failed create through fail(), and to expose it as failureReason(). Failed EGL calls will include the error name or number. So the information exists, but nothing reports it yet. The print belongs in initialize and not inside each binding, because initialize is the one place both failures pass through. It is also the only place that knows the first failure, a missing current context, since no surface exists yet to ask. I'll include Diagnostics.h and call printDiagnostic with a fixed "tovk: cannot create the pbuffer" prefix. The reason is either "no OpenGL context is current" or failureReason(). That second call has to happen before surface.reset().

The test should build a PBuffer with no context current. It should check that initialize(16, 16, false, true) returns false. It should check that stderr holds exactly "tovk: cannot create the pbuffer: no OpenGL context is current" followed by a newline. It should also check that isTexture() stays false.